Two helpers in the field-cleaning code carry numbered names that say nothing about what they do. gReduceSpace2 collapses runs of blanks, and LoadFileTextCSV2 trims superfluous zeros from a field's leading number. Anyone reading gReduceSpace or FieldSplitter::clean has to look each one up. The helpers should be renamed after what they do, everywhere they are declared, called or tested. Behaviour must not change, so that imports produce exactly the same fields as before.

Today gReduceSpace2 walks the text once and turns every run of blanks into a single blank, dropping leading and trailing ones. Four branches of gReduceSpace call it: the space-only case, which returns it as is, and the comma+space, tab+space and all-three cases, which follow it with replace calls. LoadFileTextCSV2 works on the digits of a field to drop leading and trailing zeros, so long numbers keep every digit. LoadFileTextCSV calls it when o.cutZeros is set, and so does FieldSplitter::clean on unquoted fields. The trailing "2" on both names reads as "second version of" rather than describing anything. That is the whole problem. This belongs with the similar renames going on elsewhere, such as GenWinDoc2S/2M becoming openSingleLineWindow/openMultiLineWindow.

I'm choosing collapseBlanks and trimNumberZeros because they state the effect the header comments already describe. I keep the signatures unchanged, QString from const QString&, and leave the bodies untouched. I'm not folding them into their callers or into gReduceSpace, since callers and tests use them on their own. I also leave gReduceSpaceES, gReduceSpace and LoadFileTextCSV named as they are for now. Renaming those touches more callers and is a separate step.

Beyond this file, the header declarations and the tokeniser and field-cleanup tests need the new names. I should grep for any other callers of the old names, since a missed one will only show up as a link or compile error. No behaviour changes, so the existing tests are enough once renamed. The blank-collapsing test pins that tabs and full-width blanks survive and that all-blank input becomes empty. The long-number test pins that "00012345678901234567890.1200" becomes "12345678901234567890.12".